Today every text file in the data folder is read into memory whole, even when only the first line or a few lines are needed. Callers asking for a file's title line, the settings, or a counted music list still load everything. A huge or malformed file, such as one giant line or a multi-gigabyte sparse file, can exhaust memory. Reading should take from disk only what is needed and reject absurdly long lines.

Right now readLines finds the stored name case-insensitively, opens it, calls readAll, and hands the bytes to decodeLines. Every caller pays the full file size. listLanguages wants only the first line of each language file. readSettings and readLanguageFile probably need only a known number of lines. readMusicList needs a count line and then that many paths. A file grown to tens of gigabytes, or one with a single enormous line, costs that much memory. I want a reader object that opens the file the same way, keeping the same NotFound, blocked and CannotOpen errors with folder/name as the path. It then pulls 64 KiB chunks and yields one line at a time. readLines gets a `most` argument that defaults to all lines.

Splitting has to match decodeLines exactly. A CR is dropped only directly before an LF, and a lone CR at the very end stays in the line. An empty file gives no lines, and a final line without a line end still counts. The line cap is 1 MiB without the line end, plus one byte of buffer slack for the CR. A longer line becomes a new LineTooLong error rather than a partial read, but lines before it stay readable. readMusicList reads the count line first and then exactly that many paths, or all lines if there is no count. Tests should pin down that every line-end case splits the same whole and at each prefix length, that a long line fails with the German message, that a line of exactly 1 MiB still reads, and that a large sparse file reads quickly.